Several things on the formulation page get in the way of users. A bad request typed into the request grid brings up a message box and throws away what was typed. Negative requests are not checked in the cell at all. Pressing "Start" only opens whichever group is already current and ignores the name in the group box. Clicking the "Formulate" tab wipes out the blend's documents and the N-P-K boxes. "Grade" mode needs its behaviour made clear. What is wanted is for a refused cell to keep its text with the reason shown and no modal box, for "Start" to open the group the user named, and for the tab to keep the blend.

Today `RequestGrid::SetText` parses the text and calls `RequestProblem`. When that reports a problem, it pops `form_.Dialogs().ShowMessage` and returns false. Text that does not parse just returns false without saying why. The user cannot tell what went wrong, and the edit is lost. I want the grid to ask for the reason before it commits. So `RequestGrid` gets a `TextProblem` override. For the value column it returns the amount check, which also covers negatives. After that it returns the cost check from `RequestProblem` for the row's record. `SetText` then shows that reason in the status bar instead of a dialog. The editor-side handling is probably done by the grid view through the `GridSource` hook. Any other column returns nothing, so it is never blocked. I also rewrite the `SetText` comment to say "0 or more".

`FormulateTabItemClick` calls `ShowModel`, which resets the spin boxes to 0 and empties the documents. That is why coming back to the tab loses the blend. Calling `ShowModel` with a flag would be the quick fix, but splitting out `ShowModelGrids` is clearer: it reshows the grids and the request list for the model as it now stands after "Edit LP Data", and leaves the boxes and memos alone. `ShowModel` keeps doing a full reset for Refresh and for opening a group. `TellModelOpened` gathers the status-bar text that follows opening a group.

`StartClick` should trim the group edit's text. If the name is valid and its file exists, it asks `MayReplaceModel` about unsaved changes and then opens that group. If the open fails, it puts back the previous group name and file. In every other case it lists the groups and hints at what to do. `GradeClick` needs scaling helpers. `ScaleRequests` multiplies every bound, and a factor that is not positive clears the requests to lower 0 and upper unbounded. `ConvertOrderSize` turns the acres box into the other mode's unit using the rate. `CostlessNote` adds a note about zero-cost materials after a solve. Grade mode runs no solve. The header needs `<optional>` for the new signature.

Tests should pin down several things. Typing "abc", an empty text, "-5" or an overlong exponent keeps the editor open with its text and a tooltip. The "-5" reason should say it cannot be negative and match the status bar, and the bound should stay unchanged. Clicking the "Formulate" tab should keep N at 10 and the mix sheet intact without starting a solve. Pressing "Start" again should reset the boxes to 0 without a solve.